When a snapshot's wait times out while a frame's payload is still arriving, for example on a heavily loaded machine, the caller cannot tell a slow transfer from a camera that never delivered. It may give up on a frame that would still arrive. The device should report that a frame is mid-transfer, so a caller can keep waiting until the frame is stored or the attempt fails.

Today the streaming thread in TransferLoop receives a frame header, notes the start time and calls ReadFrameData with the transfer timeout. Nothing outside that thread can see this stage. A WaitFrame that times out during the read therefore looks the same as a camera that sent nothing. I will add an atomic flag, written only by the streaming thread, plus a const accessor next to IsTransferFailed. The flag is set just before ReadFrameData. It is cleared when the payload is incomplete, after the frame is stored in the ring but before SignalFrameEvent, and once more when the loop exits. That last clear means a stop or a give-up never leaves the flag stuck true.

I am exposing a state rather than stretching the wait, because the wait length belongs to the caller. The flag only says the frame will end within the transfer timeout, and it drops on failure, so a caller that keeps waiting cannot loop forever. A test should hold a payload back past several short waits and keep waiting while the flag reads true or until it has made a hundred waits. It should then check that a new frame arrives and that the flag reads false afterwards. The snapshot caller still needs a look so that it actually uses the flag.